The button-frame tests leave three behaviours unguarded. After a frame moves and is laid out again, its slot offsets should stay relative to the frame and not turn into absolute positions. While the cursor sits inside the turned box, the fade-in should advance once per frame interval, not on every pass of due applies. And disabling a frame's buttons should disable the seated controls whether the frame is hidden or shown. Each of these could break quietly, and they should be pinned before anyone touches the frame code.

The existing slot test checks that a face sits at the frame's X plus the slot's dx, and that slot 0's dx is -30. It never moves the frame, so a Layout that folded the frame's position into dx would still pass. I'll move FrameEntity to a new position, call Layout again, and expect slot 0's dx to still be -30. That is the cheapest way to show the offsets are relative to the frame.

The fade test only checks Shown() at different cursor positions, never the alpha, so a fade that jumps on every RunDueApplies would go unnoticed. Before moving the cursor back inside I'll set the entity's alpha to 0.2 so the fade-in has room to move. Then I'll record the alpha, advance the clock by 10 and run the due applies, and expect no change. After advancing another 30 I'll expect a change. I don't assert an exact alpha or step size: the test only says the step waits for an interval longer than 10 and no longer than 40 in total. That keeps it robust if the easing changes.

For the reset test I'll call EnableButtons(false) on the frame with a seated control and check through FindControl that the control is disabled. The frame may not be visible at that point, and the comment will say the hidden state should not matter. I then re-enable the control with c->Enable(true), so the rest of the test still checks that a zero step in AnimateButtonFrame is what disables the buttons. Otherwise that later check would pass trivially.